The reader's cache of names and the writer's record of word keys each carry their own hand-written open-addressing hash table. Each has its own probing loop, growth rule and entry count, and the two are nearly the same code. I'd like both to sit on one shared table so the probing and growth logic lives in a single place and can be checked once. Behaviour must not change: lookups, the cap on cached names, and the written and read output should all stay exactly as they are today.

Today NameCache keeps a std::vector<Entry>, an arena string and a count_. find returns null on an empty vector, then probes linearly from hash & mask. It stops at an entry whose length is kFree and matches on hash, length and a memcmp against the arena. add grows when 2 * (count_ + 1) exceeds the vector size, starting at 16 and doubling. It then places the entry and appends the text. The Writer repeats this pattern for Name entries keyed by symbol. There, a negative symbol marks a free slot, the hash is symbol * 0x9E3779B1u, and the growth loop re-places entries inline. The second copy is a little different from the first but has no reason to be.

My plan is to give each entry type a used() and a hash() member and let a shared OpenTable<Entry> do the probing and growing. For NameCache, used() is length != kFree and hash() is the stored text hash. That means the field named hash must become text_hash so it does not clash with the method. For Name, used() is symbol >= 0 and hash() is the existing multiplicative hash. Lookups then pass a hash plus a predicate. NameCache's predicate is a holds() helper that does the same hash, length and memcmp check as before. Writer's predicate compares symbols. Building Name{symbol} just to call hash() is slightly odd, but it keeps the hash formula in one place.

I prefer find_or_add with a predicate over keeping separate place and grow helpers in each class. The removed helpers were exactly the duplication. The predicate form also lets NameCache compare against arena bytes without the table knowing about the arena. I still need to check that the table's interface does what I assume. find should return a pointer or null, and should be safe on a table with no storage yet, because the explicit empty() guards go away. find_or_add should report whether it inserted. size() should count live entries, not slots. full() becomes entries_.size() >= kNameCacheMax, so a size() that reported capacity would silently stop the cache. I should also confirm its growth keeps load at or under one half, as the old code did. A full table would make the unbounded probe loops spin.

In add, I compute the entry's offset from arena_.size() before calling find_or_add. I only append the text when find_or_add reports a fresh insert, so a repeated name cannot leave stray bytes behind. The old code relied on callers having called find first. The new one tolerates a duplicate add, keeping the first key. The same holds for add_name. The full() check still comes first, so the cap is unchanged.

The default-constructed entries must remain the free markers. A default Entry has length kFree and a default Name has symbol -1, so a table that fills new storage with default entries works. Symbol 0 is a used key, and used() must treat it as such, which symbol >= 0 does. Nothing outside these two classes should need to change, apart from the new include, but the include path has to exist in the build.

Tests should read and write maps with enough distinct word keys to force several growths past 16 slots. They should check that every key still resolves to the right word or string. They should also repeat keys, include symbol 0, and push the name cache past kNameCacheMax to confirm later names are simply not cached. A round trip should give the same bytes as before.